Large command replies reach the page only as channel messages, which are escaped again and copied several times in the shared renderer, and anything past the page message limit becomes an error. Large replies should instead be fetched by the page from a single kept copy. The test fake backend needs to be able to act this way too, so that this path can be tested.

The App is about to send reply values over 1 MiB, up to 256 MiB, through the backend's keep_reply, but only when keeps_replies() is true. The Qt backend keeps them, and the base Backend keeps none. The fake backend in the test support header overrides neither, so tests could only reach the old path, where the value goes out as a message. I am giving the fake a `keeps` switch that tests can flip. It is a std::atomic<bool> because keeps_replies() is documented as thread-safe and is read from App's delivery path, possibly off the loop thread. I am also giving it a shell::KeptReplies store, the same class the Qt backend uses, rather than a plain map. That way expiry and single use behave as they do in the real backend.

keep_reply on the fake should return "fake://" plus the token. Tests can then strip the prefix and take() the value from `kept`, as a page fetch would. Tests should check several things. Small replies still arrive as "value". Values over the channel limit arrive as "valueAt" with that address. The kept value can be taken once only. Values over the fetch limit turn into the too-large error. With `keeps` false, the old message path and its limit apply.